When SETSCL has stored a data range for an axis, the automatic scaling is handed back to the caller's variables even if the caller passed constants for them. Writing into a constant can fault or corrupt it. Constants must stay untouched, while real variables still receive the values.

Today handBackScaling writes a, e, o and step whenever SETSCL has stored a data range for axis iaxis. It skips an axis only when no range is stored. The header comment relies on that rule to protect constants passed for an unscaled axis. That protection fails once a range exists. A caller that passes literals by reference, in the usual Fortran style, then has read-only storage written to. So the rule has to depend on where each argument lives, not only on whether the axis has a range. Requiring callers to stop passing constants would break existing programs that rely on passing them.

The implementation therefore probably needs a per-argument check for whether each reference points into read-only memory, and must skip only those arguments. That check still needs working out. A mixed call, where some arguments are constants and others are variables, must still fill the writable ones. The header comment has to state the new rule. The test should pin down four cases. First, with a range set, constants passed in cause no fault and keep their values. Second, variables passed in receive the scaling values. Third, a mixed call updates only the variables. Fourth, an axis without a stored range still writes nothing.